Opening a memory-mapped file currently maps and pre-populates the whole file, however large it is. Big files are mostly spare room to grow into, so every open reads in, and keeps resident, pages nobody asked for. Separately, if another process shrinks the file under us, touching the mapping kills the process instead of letting it notice and recover. Opening large files should stay cheap, and a shrunk file should be recoverable rather than fatal.

Right now mmapFile maps the file read-only with MAP_SHARED | MAP_POPULATE, then mprotects it writable for a writable file. Mapping read-only first avoids readying every page for writing. But the populate is unconditional, so a file sized far beyond its contents gets read in full on every open. I'll keep the populate for small files, where it pays off, and drop it above a fixed bound of 64 MiB (`size_t{64} << 20`). I prefer this to removing it entirely, which would give up the fast first read for ordinary logs. Advising the kernel after mapping would be more calls for the same effect. The test is whether `size_ <= kPopulateLimit`, so a file exactly at the limit is still populated.

For the shrink case, a fault on a page past the new end of the file has to be attributable to one mapping. I'll register each mapping's address, length and the file's `faults_` counter with MappedRanges right after a successful mmap. I'll drop the registration in unmapView before munmap, so a stale range can never match a later mapping at the same address. Whatever handles the fault probably bumps that counter. The file side then uses takeFault to notice the change, and remap to unmap and map again at the current length under the sizing lock.

Tests should check that a file under the bound and one over it both map and read correctly. They should also check that shrinking the file from another process, then touching the mapping, is counted exactly once by takeFault and that a remap afterwards gives usable memory.